The test asserting that a run's first web request sends only the default headers depends on test order. Cookies stored by earlier cases in the same test program leak into its request. That makes it fail or pass by accident. It should start from an empty cookie store, as a fresh program does.

The test `FirstRequestOfARunSendsOnlyTheDefaults` starts a RawServer, issues the request and inspects the headers sent. The cookie store returned by `process_cookie_store()` is process-wide, though. It lives as long as the process, and every case in this test binary shares it. So if an earlier case received a Set-Cookie, the "first" request carries a Cookie header and the assertion fails or passes depending on test order.

I'd rather not add a reset hook to production code just for tests. Instead I'll add a small helper in this test file, `forget_stored_cookies`, and call it at the top of the case. It creates a throwaway `CurlEasy` handle attached to the share via CURLOPT_SHARE. It enables the cookie engine with an empty CURLOPT_COOKIEFILE, then sends "ALL" through CURLOPT_COOKIELIST, which clears the shared jar. That needs the `net/curl_transfer.h` include for `CurlEasy`, and probably for the store accessor too. The test should then pin down that no cookie header appears, even when run after cookie-setting cases.